The trace panel is the only record of what goes over the link. Each request and answer is shown as bare text with no time. Nothing can be saved, and lines that scroll away are lost. In some editions the panel cannot be shown at all.

I want every frame recorded with its local time, and the last lines kept in memory. Under File, "Save trace..." should write those lines out, and "Trace to file..." should log every frame from then on. Under View, a "Trace" switch (Ctrl+T) should show or hide the panel in every edition, and "Trace history..." (Ctrl+Shift+T) should open the kept lines. Field problems can then be diagnosed after the fact.

Right now the window's observer callbacks, requestTrace, responseTrace and unexpectedInput, pass their text straight to the trace panel: showRequest for requests, showResponse for answers and unsolicited input. The window keeps no copy and adds no timestamp. The File menu holds only Exit, and there is no View menu, so whether the panel appears depends only on the edition.

Writing into the panel at the moment bytes arrive also loses what matters most in a trace: the exchange's verdict. An answer line written on arrival cannot say whether the exchange ended well, and a timeout produces no answer line at all. So I will split the trace of one exchange in two. The request line is written at once. The answer bytes and their arrival time are kept in traceAnswer_ and traceAnswerTime_, with traceAnswerSeen_ marking that bytes arrived. traceRequestOpen_ marks a request still waiting for its answer line. exchangeEnds then calls traceAnswerNow, which writes one answer line carrying traceVerdict(). exchangeEnds is the natural point because the verdict is known there. I will make that call before the page restore and the depth check, so the line is in place before anything else reacts.

The storage belongs in its own object, a TraceLog parented to the window, not in the panel widget. The panel can be hidden now, and a hidden widget should not be the only place the lines live. TraceLog keeps the recent lines in memory and can also append to a file. If the file fails during a run, it emits fileFailed, which the window connects to traceFileFailed to show a box. I am also making saveTrace and traceToFile public and having them return false on failure. That lets tests drive them without menus, and the existing message-box sink keeps a failure box from blocking a test. An empty path passed to traceToFile turns file logging off.

For the menus, File gets "Save trace...", a checkable "Trace to file...", a separator, then Exit. A new View menu holds a checkable "Trace" on Ctrl+T, wired to showTrace, and "Trace history..." on Ctrl+Shift+T. The editions will differ only in whether the panel starts shown. traceShown_ is an optional so it can tell "the user chose" apart from "the edition default". The history dialog is held in a QPointer, so once it is closed and deleted the window knows to build a new one rather than touch a dead pointer. The trace texts need reapplying when the language switches, via applyTraceTexts. The link strip's state is needed for that too, which is why I am adding linkState_, linkDetail_ and showLinkState. Separately, the link strip's search controls now include a target field, so the NetSearch construction here has to pass search.target along with the rest.

Edge cases to handle:
- An exchange that ends with no answer should still get one answer line, whose verdict shows the timeout.
- Nested exchanges must not write an answer line twice. traceRequestOpen_ guards this, and it is cleared when the line is written.
- If "Trace to file..." is cancelled, or the file cannot be opened, the action should probably not stay checked.
- When file logging fails mid-run, the check mark probably needs to drop as well.
- Unexpected input arriving outside any exchange still needs a line of its own. Where that now goes still needs a look once the old forwarding callbacks are reworked.

Tests should pin down the following:
- Each recorded line carries a local time.
- saveTrace writes exactly the lines held in memory.
- saveTrace and traceToFile given a bad path return false and send a box to the sink.
- An empty path stops file logging.
- Ctrl+T toggles the panel in an edition that starts with it hidden.
- One exchange yields one request line and one answer line, with the correct verdict, including on timeout.